The perpendicular-bisector imagiciel (1507) shows the names of the construction points M2 and P where the arcs cross. These names mean nothing to a pupil and clutter the drawing. The figure also never marks equal lengths: the two equal compass radii and the two equal halves of [AB] look like any other segments. The crossing points should lose their names, and the usual equal-length tick marks should appear at the matching steps. Then the figure says what each step proves.

Today preparerImagicielMediatrice builds M2, N2 and P as construction points and hides only N2. M2 and P stay visible with their labels, even though the arc crossings already show where they are. No equal-length coding exists anywhere in the figure. I hide all three of M2, N2 and P, since the crossing arcs show the points. Renaming them would still leave a label that tells the pupil nothing.

For the codings I use creerCodageSegment, which means including the marks header. I put green double ticks on [AM2] and [BN2], which are the equal radii of the first pair of arcs. I put blue double ticks on [Am3] and [m3B], the equal halves of [AB] cut by the midpoint m3. I name the codings m1, m2, m4 and m5 so they do not clash with the existing midpoint m3. Each coding seems to produce small tick segments named from its generated points, such as [m1_4m1_7] and [m1_5m1_6]. All of these have to start hidden along with the arcs, the bisector and m3, so the figure opens with only A, B and [AB].

Showing the ticks at the right step is handled by whatever drives the per-step reveals, and that probably needs updating too. The test's expected lists already carry the new names. The overall object set for 1507 gains [m2_5m2_6] and [m5_4m5_7]. [m2_5m2_6] appears on the step where [AM2] and [BN2] are both drawn, not on the step that shows only [AM2]. [m5_4m5_7] appears on the last step, together with med and m3. The test should pin exactly this: no tick before its segments exist, and none left on the intermediate step that shows the four arcs.